The launcher integration tests each write their own code for ending a launcher they started. One suite has a private helper, and another inlines the same terminate-then-kill steps several times. In one spot the sink and launcher are killed without waiting afterwards. These tests should share one consistent way of stopping a process, so they behave alike and are not copied again.

Today the shared test header in the LauncherProcess namespace only builds the environment. One test class carries a private static stop that does nothing if the process is not running. Otherwise it calls terminate, waits up to 10000 ms, and then kills and waits 5000 ms more. Another suite repeats that block by hand for `first`. Its last case stops `launcher` and `sink` with a shorter variant that kills without a final wait, so a killed child may still be tearing down when the test returns. I move the helper into the header as an inline free function beside environment, and I add the QProcess include the header now needs. A fixture method would not work here because the suites are separate classes.

All call sites then use LauncherProcess::stop. That also gives `sink` and `launcher` the wait after kill. The NotRunning early return covers a child that already exited. Nothing new needs a test; the existing suites should still pass and leave no stray processes.